On a high-resolution screen or export, the on-screen aids look wrong. The right-drag zoom box and the other overlay lines are drawn one device pixel thick, so they look hairline-thin next to a normal display. The pointer readout also prints y2 values and the data tip's values in their own ways, and the data tip shows a raw number where a time x axis should show a time.

Overlay line widths should be in points and follow the display scale. The readout and the data tips should format values in the same way, with times on time axes.

At present draw_zoom_box calls glLineWidth(1) directly. That width is in raw pixels, so on a scaled display it comes out thinner than the axes and lines elsewhere. The gl helper is about to take widths in points, multiplied by a thread_local pixels_per_point that a scoped PixelsPerPoint object sets. So I open a PixelsPerPoint from scale at the top of draw_on_screen_aids. That covers the zoom box, the pointer readout and the data tip for the frame, and the destructor restores the previous factor afterwards. I also switch the zoom box to gl::line_width(1), so it both scales and reaches gl2ps. The scope has to wrap every aid. Setting the factor inside each function instead would scatter the same guard and make it easy to miss one. The guard already falls back to 1 for a non-finite or non-positive scale.

In draw_pointer_readout, the x text was built inline as time_readout or tick_label. The y and y2 parts used tick_label too, which keeps its padding. x_value_label and value_label now live with the tick-label code, and the data tip uses them as well. Using them here puts both aids on one unpadded format and drops the time_ticks include from this file. The data tip falls back to value_label when its axes index is out of range.

Tests should check that value_label trims the leading spaces, and that x_value_label gives a time on a UTC and a local time axis and a plain value otherwise. They should also check that pixels_per_point is back to its old value after the aids are drawn.